The code that decides which instruction sets the fast solver kernels may use is split awkwardly. Detection lives in a platform header under a namespace that does not match, and the name of the switch the driver uses to turn the fast kernels on or off does not make clear that it only affects the driver. The tests and the benchmark should follow the reorganised layout and naming so the fast-versus-reference comparisons keep building and reading clearly.

Today this test file includes plataforma.hpp. It flips the fast path with rapido::usar_nucleos_rapidos, once around processar() in the SolversRapidos driver test and once in executar_fase. In both places it sets the requested mode, runs, and restores true. The gtest PrintTo overload for Instrucoes sits in namespace faixas, even though it calls rapido::nome. gtest finds PrintTo by argument-dependent lookup, so the overload has to live in the namespace that declares Instrucoes. Since the enum now belongs to rapido, the overload must move there too. If I only renamed the header and the switch, parameter names would quietly fall back to raw byte dumps.

The detection code now lives in cpus.hpp, so I switch the include. I replace both call pairs with rapido::usar_no_driver, keeping the restore to true after each run so later tests start from the default. The exception capture with feclearexcept and fetestexcept around processar() stays as it is. The benchmark that times the thermal and displacement phases needs the same rename, and its comment should name the routines rather than step numbers. Nothing here changes behaviour. The existing comparisons, where the driver gives the same state with fast and reference solvers per phase and the instantiation over Instrucoes prints readable names, already pin this down.